The test sources and the tip dialog code are not formatted consistently. Some lines are wrapped early while others run long. One-line bodies hold several statements, and if/else pairs are squeezed onto one line. In the tip dialog test, the first lambda passed to `Run({...})` is indented differently from the lambdas after it. The same drift shows up across the image reader tests and their byte-building helpers.

I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing. Later changes should show only real edits, not layout noise. Behaviour must not change.

Right now the tip dialog test reads unevenly. `WriteTips` spreads a single streaming statement over three lines. The loop that checks the box, the Next button and the Close button wraps its initializer list even though it fits on one line. The shell command string for the screenshot breaks after the `+` instead of after the `=`. The worst case is the `Run({...})` calls. Their first lambda body is indented as if it belonged to the enclosing block. The second lambda is indented to sit under the opening brace. So the two steps of one script look like they are at different nesting levels, which misleads anyone reading the step order.

The cause is simply that these lines were laid out by hand, or under an older column limit, and never reformatted. The other files in the same sweep have the same symptoms. The PSD test writes its if/else as one line. `Bytes::U8`, `Text` and `Raw` pack a push or an insert and a return into one line. The dialog source spreads its short `case` labels over three lines each and wraps the `wxStaticText` constructor early. A few trailing comments are off by one column.

I'll run the project's formatter over these files rather than fix them by hand, so the result is reproducible and a later check can enforce it. That explains some outcomes that look odd in isolation. `WriteTips` collapses to one line because its body is a single statement. `U8` goes the other way because it holds two, and a one-line body with two statements isn't allowed. Short `case` labels fold onto one line. The wider limit, probably around 120 columns, lets the three-way `static_cast` list and the screenshot command fit differently than before. Hand-tuning only the tip test would leave the other files to drift again.

The edge cases are all about meaning surviving the reflow. The screenshot command mixes double quotes and single quotes inside C++ string literals. The formatter must only move the line break and leave the literal text byte for byte. The lambdas inside the braced list passed to `Run` are steps in a `ModalScript`. Their order and their captures by reference must stay as they are. Only the indentation of their bodies moves, so the first step lines up with the ones after it. In the PSD helper, splitting the one-line if/else onto separate lines must keep the chained `Be32(0).Be32(...)` calls inside the `if` branch. The version-2 layer length still has to be written as two 32-bit words. Comment text such as "Enter presses the default button, Close" stays unchanged.

Nothing else should need to change in code. If the formatter's configuration is what sets the wider limit and the case-label style, it has to be present in the project so everyone gets the same output. I still need to check whether other sources were formatted under the old settings and belong in this sweep too, so the tree ends up uniform.

For verification, no test should change in what it asserts. Every existing test should build and pass as before, including the tip dialog tests that drive the modal dialog and the hostile-header PSD cases. The property worth pinning down is that formatting is stable: running the formatter again over the result changes nothing. A formatting check in the build or in review can then hold that in place.